Each game that reuses a reviewed fact decides on its own whether the fact suits the player's level, and the games disagree. One accepts a difference whose result is negative, another allows products outside the times tables, another ignores bounds on the operands. The same fact should be judged the same way in every game.

Four places each hold their own check: `asks`, `pans_of`, `example_of` and the `deals` helper used by `deal_cards`. They have drifted apart. `asks` bounds sums and differences by the range but never requires the result to be at least zero. It accepts any times-table product without comparing the result to the range. `pans_of` and `example_of` bound `a`, `b` and the result by `largest` even for · and :, so they let in products with factors over 10. `deals` checks only the result for + and only `a` for −, and it alone requires `b >= 1` for division. I am writing one `within(side, largest, products)` next to `parse_fact` and declaring it in the header with a comment.

Its rules: a plain number needs `a <= largest`. Sums and differences need both operands and the result within 0..largest. Without `products`, · and : are rejected. For ·, both factors must be at most 10 and the product at most `largest`. For :, the divisor and quotient must be at most 10 and the dividend at most `largest`. A plain number is accepted on its own, so `example_of` and `deal_cards` must still reject `op.empty()` themselves. Each caller passes `level == 3` as `products`. The division rule drops the divisor ≥ 1 check that `deals` had, so I need to see whether `parse_fact` already excludes division by zero. Tests should show that a negative difference is rejected, that 7·8 fails when `largest` is below 56, that products fail when `products` is false, and that a fact gets the same verdict in every game.